The test helpers contain two near-identical copies of the code that writes a 16-bit stereo WAV. One copy produces the indexed file and the other produces the 1 kHz tone file. Each copy opens the file, fills a sample buffer and checks the write. Test authors want a single shared way to write a stereo WAV from any per-frame content, so that new test signals do not copy this boilerplate again.

Right now writeIndexedWav in the shared test utilities sets up SF_INFO at MonitorRecorder::SampleRate with two channels, opens the file and fills a vector with IndexedCode::left/right for each frame. It then calls sf_writef_short and reports success only if both the write and sf_close succeed. The walk test's writeToneWav repeats all of that at its own Rate, and only the sample values differ. The duplication exists because there is no shared helper that takes the frame content as a parameter.

I'll pull the I/O out into writeStereoWav, which takes the frame count and a std::function that maps a frame index to a left/right pair of qint16. writeIndexedWav becomes a thin wrapper around it, and so does the tone writer. I pass a callback instead of a prebuilt buffer so that callers never handle sizing or interleaving. The header needs <functional> and a declaration. The tone writer will now use the shared sample rate instead of its local Rate, so I should probably check that the two agree. The existing indexed and tone tests should still pass unchanged, and that confirms the output bytes stay the same.